The summary line at the bottom of the repository status output is printed as one long run of comma-separated counts ("N repositories, X need you, ..., Y stashes"). When many categories are non-zero, or the terminal is narrow, the line runs past the terminal width. The terminal then wraps it at an arbitrary character, often mid-word. The summary should stay within the terminal width. When it doesn't fit, it should continue on a following indented line, breaking only between items, so it remains readable.

Right now `summary_line` prints the bold repository count, then appends ", N need(s) you" when count is non-zero. It then appends ", n label" for each non-zero item in the items table, all through `buf_printf` straight into the buffer. Nothing tracks how wide the line has become, so the terminal width in `t->width` is ignored.

I'll first format each piece into its own string: the head and then a list of parts. Then I join them while keeping a running column count. Before each part I check whether ", " plus the part plus one spare column would pass `t->width`. If it would, I emit ",\n  " and reset the count to the two-space indent; otherwise I emit ", ". Using snprintf into fixed buffers of STATE_TEXT_SIZE keeps the same format strings, and a vector of std::string (hence the new include) holds the parts. Measuring with strlen/size is fine because the text is plain ASCII. The bold escape codes are applied only around the head, so they don't count toward width.

Edge cases: a width of 0 or less probably means unknown or not a terminal, so I never wrap then. A single part longer than the width still gets printed on its own indented line. I don't split it. With count zero there are no parts, so only the head appears. A test should feed a narrow width and many non-zero counters. It should check that every line fits, that breaks fall only after commas, and that continuation lines start with two spaces. It should also check that width 0 gives the old single line.